Pushing an image under several tags takes one call per tag, so a failure partway leaves some tags set and others not. Tags that differ only in letter case can coexist, though on Windows they would be one file. Windows images with foreign (non-distributable) layers are refused because their blobs are not stored, and a later store walk would report those layers as damage. Wanted: an all-or-nothing multi-tag push, case-clashing tags refused, and foreign layers accepted.

Today reg_manifest_put takes a single reference. Any caller that wants several tags has to loop, and a bad tag midway leaves earlier ones already pointing at the manifest. check_image insists that every layer digest is held, failing with "BLOB_UNKNOWN: ...". That shuts out images whose foreign layers are meant to be fetched from their urls. Nothing currently prevents a tag that differs only in case from a stored one.

I will declare a second entry point, reg_manifest_put_tags. It validates every tag before writing anything: grammar first, then that none of them case-folds to a stored tag, to the reference, or to another tag in the same push. Only when all checks pass does it store the manifest and point every tag at it. Looping over the single-tag call cannot give that all-or-nothing guarantee. The case rule belongs in the single-tag path too, so both share tag_case_check. Moving a tag whose own link already exists must stay allowed. For foreign layers, check_image accepts a layer it does not hold only when the layer is foreign and names a non-empty array of non-empty urls. A foreign layer that is stored anyway is held like any other. I will also add reg_foreign_layers_foreach, so an integrity pass can list foreign layers with missing blobs apart from real damage.

Tests should cover several things. A push is refused with "invalid tag reference: ..." naming the clashing tag, and afterwards no tag is written. Each foreign media type is accepted when it has urls. A foreign layer without urls gets the "is foreign, not stored and names no urls" message. The empty-index change, which drops the "at least 1 manifest" rule, needs its old test case replaced as well.